The menu and About tests cannot run without most of the application. They go through the global window registry, open the real player window, write a real slide-show file, register fake pictures and count program endings just to check what a menu button does. They break whenever another window changes, and they test the player and start-up as much as the menu. I want the menu and About windows tested on their own. Each button should be checked only for what it asks for: which window to show, which show to play, whether the menu hides or closes. The cross-window behaviour belongs with start-up.

Today the fixture deletes the settings store, resets `General::StartedFromCommandLine`, writes `holiday.sli` into a temporary folder with a picture line, and registers `/p/1.jpg` with the fake pictures. It does all that because clicking Open File really loads `Forms::Main()` and plays the file. Each test reaches its windows through `Forms::Menu()`, `Forms::About()` and `Forms::IsLoaded`, and TearDown closes Main, About and Menu by kind. `ClosingTheMenuClosesEveryOtherWindow` shows the real Main, closes the menu, and checks `Forms::Loaded_Count()` and `program.last_window_closed`. So the menu tests are really testing the registry and the player.

The cause is that the menu asks the registry for other windows by name. Now that window changes go through a navigator seam, the menu only has to say what it wants. The tests can then give it a `Fakes::Navigator` and read its log. I want a log entry for each request: "show folder window", "show maker", "play /s/holiday.sli from menu", "menu closed", "show about", and "show menu" when About closes. With that, the show file, the picture fakes, the program fake and the command-line flag can all leave this fixture.

One option is to keep the registry and just add the fake navigator next to it. I prefer to have the fixture own its windows. I'll use a `QPointer<MENU_Frm>` and a `QPointer<About_Frm>`, created with the shared `Load`, checked with `Is_Loaded`, and closed with `Close` in TearDown. `QPointer` goes null when a window is deleted, which lets "closed in full" and "only hidden" be told apart without any global state. `Flush_Events` and `Show_Active` move into the shared `support/windows.h` so the maker and search tests stop carrying their own copies. The seams become a single `Platform::Services::Guard`, set up in the constructor body with msg box, file dialogs, shell and navigator. It is declared last, so it is destroyed before the fakes it refers to.

The edge cases need care. About is the only button that closes the menu outright; the folder, maker and chosen-file cases only hide it. A cancelled open dialog must leave the menu loaded and visible and log nothing. Esc must still store the focused button's index and close the menu. Each close should add one "menu closed" entry, which the navigator turns into closing every other window. After reloading, the same button gets the focus back. The stored-focus parsing cases ("abc" gives 0, "99" gives 99, "2.5" gives 2) stay as they are. In the About test, the log is cleared for each case and only a closing case expects "show menu". The shell case still expects the address and no message.

Other things have to change with this. The player, maker and search tests drop the registry in the same way, each with its own pointer and the fake navigator. The maker test then checks that closing the maker logs "show menu" and no longer looks at the menu. Includes move to the new `core/...` and `widgets/picture_button.h` paths. What the menu tests give up has to be covered by a new start-up test that uses the real `Forms::Navigator()`. It should check that a file argument opens the player with no hidden menu, that a folder opens the search, that a bad argument is refused, and that closing the last window ends the program.

For the menu itself, I'll fold the open-file and About tests into one table-driven test. Each row gives the button as a member pointer, the expected log, and whether the menu stays loaded and visible. The dialog answers are Cancel and then a chosen file, so Open File appears twice. A final check confirms that the dialog title is "Open Slide Show File".